Today every service a root hands out works in the machine's own view. On a 64-bit root, the kit's installer, uninstaller and deferred-copy helper act as 32-bit programs, yet they write HKLM\Software and system32 directly instead of Wow6432Node and syswow64, as real Windows would. A fresh 64-bit root also lacks the template settings in the 32-bit view. Programs should be able to ask for the view of the kind of program they are. Fresh 64-bit roots should hold the template in both views, so 32-bit programs find what Windows gives them.

At present the System constructor builds the FileSystem and Registry with no choice of view. `create` writes the template registry through that single registry and saves it, so a fresh 64-bit root has shell folders and version keys only in the native HKLM\Software. A 32-bit program reading `Software\Microsoft\Windows NT\CurrentVersion` through a Wow6432Node-aware view would find nothing there. Its writes would also land in the 64-bit places.

I want `create`, `open` and `openOrCreate` to take a program kind, defaulting to native so current callers keep working. The constructor maps that kind onto the FileSystem and Registry view options. I could have System hand out two registries, but the callers are whole programs of one kind. One view per System matches how Windows treats a process. Seeding the template can't go through the System's own registry, because that registry is now in the caller's view. So `create` writes the template through a native Registry first, and on a 64-bit root through a separate Bits32 Registry, saving each, before it builds the System. On a 32-bit root both views are the same, so a second pass would only duplicate work. `openOrCreate` must pass the kind on to both branches.

Callers such as the command-line `reg` and `uninstall` still need a look so they can pick a view. The test should create both a 64-bit and a 32-bit root as a 32-bit program. It should check that the version key appears under Wow6432Node only on 64-bit, that the program's HKLM write and a system32 file land in Wow6432Node and syswow64 only on 64-bit, and that reopening as 32-bit reads them back.